In the common points table, opening a cell and leaving it with Enter without changing anything, or setting a row's tick to the state it already has, still counts as an edit. That throws away the computed parameters. An unchanged value should leave the fit in place.

Today CommonPointsModel::setData writes every incoming tick or edit into the row. For column 0 with CheckStateRole it stores `value.toInt() != Qt::Checked` into `r.check`. For EditRole it stores the trimmed string into the name or into `values[column - 1]`. After that it carries on to the common tail, which probably signals the change and drops the results. So a delegate committing the same text on Enter looks like a real edit. I'll compare before writing. For the tick I compare the derived boolean with `r.check`. For text I take a reference to the target field, so name and values share one path, and compare the trimmed text with it. When nothing differs I return true early. Returning false would tell the view the edit was refused, which is wrong.

Edge cases: text that differs only in surrounding spaces counts as unchanged, because it trims to the stored value. A test should open a cell, press Enter and check the σ0 parameters label is still there. A real edit or a real untick must still clear it.